A study needs to read numbers out of a model's result document, such as a result value or a field's current value. Today nothing gives the study those numbers for a given model at given result-document paths. Result paths the document lacks, or that hold no number, must not break the study.

Right now CalculateVariant produces a study row for one variant. VariantModel builds the base model with values set. But nothing takes a model and a list of document paths and hands back the plain numbers found there. The window's parameter study now lists fields through ModelFieldList, and it probably also wants outputs named by path. That means one Calculate, then DocumentOf on the run, then a lookup per path. I'll add DocumentNumbers beside CalculateVariant, reusing ParsePath and At rather than writing a second path walker.

It returns one double per path, in order, from a single calculation. A path that fails to parse, or points nowhere, or holds a non-number (an object, string or null), yields NaN, so the caller can keep going instead of stopping. The declaration goes in the header with a comment saying so. A test should pin down three things. A known path such as model.supports.x_b_mm gives its value. A bad path gives NaN. A path to an object gives NaN.